The command-line tool's match and import commands print only totals: how many players were matched, are to be created, are protected, or have errors. Nothing says which sheet rows failed or why, nothing lists what an import actually changed, club name lookup cannot be switched off as it can in the app, and there is no way to see the export numbers. I want `--report FILE` for a per-row review, `--changes FILE` on import for a change list, `--no-club-lookup`, and `export --list`. These let scripted runs be checked without opening the GUI.

Today `runMatching` ends by printing counts, down to "Protected players:" and "Rows with errors:", and returns. `TransferCommandOptions::parse` knows the accents, short-names, no-protected, out, exchange-rate and year-adjustment options and nothing else. So a user who sees a nonzero error count has no way to find the rows behind it. The GUI is getting a review of the same thing, built on `TransferReview` and `ImportChanges`, and the command line should write that data out as a spreadsheet rather than grow its own version of it.

The report reuses `TransferReview` built from the sheet, the matcher's names and the settings. The table has one row per data row and six columns headed "Row", "Status", "Name", "Who or why", "Suggestions" and "Warnings". The writer does not quote cells, so a delimiter inside a name would shift the columns after it. I replace it with a space before writing. When a write fails, the tool reports the path and "the review could not be written" on stderr and exits 1, in the same shape as its other write failures. `--no-club-lookup` only clears `settings.clubNameLookup`, which matches the app's "Club Name Lookup: Disabled".

Argument mistakes are errors with exit code 2. `--changes` on match says "--changes belongs to import" instead of being ignored. `--report` with no value says "--report needs a value". `export --list` followed by anything says "export --list takes no arguments". These fit as new rows in the existing table of error cases, next to the `--out` ones.

The review test has to pin down the report's shape and its link to the printed counts. The Row column must read row+2, because the header is row 1 the way a spreadsheet program counts. Every row must have six cells. There must be as many report rows as sheet data rows. The number of "Error" rows must equal the "Rows with errors:" line, and each of those rows must say " not found". For `--changes` the key property is that asking for the list changes nothing else. Stdout must match the match run, and the output folder must be identical to a plain import's, which I can compare with a folder snapshot. In the change list, every row that is not "Created" must have an old value that differs from its new value. The set of created names must not be empty, and its size must be no more than the "to be created" count. It is at most that count, not equal to it, because names probably collide. A report path under an existing file must fail with exit 1 and the review message. I need `QSet` for the created names.

For `--no-club-lookup` I test that the file is neither read nor created. Run in an empty working directory, the run must leave no vlookup_clubs.csv but still create vlookup_nations.csv. Checking that the file is not read needs an alias that matters. I take a club from a "Club '…' not found" row in the review and write an alias for it into vlookup_clubs.csv. Then the lookup run's output must differ, while the skipped run's output stays byte-identical to the first run. This only works if the sample sheet has such a club, so the test asserts that it found one.

`export --list` prints seven tab-separated lines, number then name, starting "0\tCities" and "1\tClubs", plus the trailing newline. I check the first two exactly, the seventh by its "6\t" prefix, and that `--help` names "1 Clubs" too, so the numbers a user types are listed in both places.